Choosing About in the Help menu today just replays the startup splash: it closes itself on the splash's timer and never gets the keyboard, so pressing Escape does nothing. The About box should stay up until the user dismisses it, either by clicking it or by pressing Escape, even when the main window has the keyboard.

Right now the Help menu reuses the startup splash path. That builds a SplashWindow from builderPicture() and calls start(), which shows the window, starts the fade and starts m_closeTimer on the splash interval. A splash-screen window is never given focus, so Escape keeps going to the main window. I'd rather not change start() itself, because the startup splash should keep its short timer. Instead I'll add a static showAboutBox() that builds the window inside guarded() with its own call-site constant, returns null if the picture is null, and sets WA_DeleteOnClose. It then calls a startAsAboutBox() that changes the flags to a frameless, stay-on-top Qt::Dialog and gives the widget StrongFocus. It also sets the close timer to kAboutMilliseconds, then runs start(), activates the window and takes focus.

The Help menu callback in main has to call showAboutBox() in place of showSplash(). Escape handling probably already exists in the key handler, but I need to check that. The tests should pin down several things. The startup splash's interval must still equal kShowMilliseconds. The about box's interval must be the long constant. The about box must become the active window over a main window that already has the keyboard. Finally, both a click and an Escape sent to the focus window must close it.